Saving a text file only reports true or false today, so callers cannot tell a full disk from a missing folder or a name that is too long. Callers that write raw bytes, not lines, need the same all-or-nothing save. Saves should keep the old file intact on failure and say why they failed.

Today writeLines opens a QSaveFile on the resolved path, writes the CR LF joined bytes, cancels on a short write and otherwise returns commit(). Everything collapses to a bool, and only lines can be written. There is also a subtler problem: QSaveFile buffers, so a short write caused by a full disk may only surface during commit, and it may leave a cut-off file behind. So I open the file unbuffered to see the short write at write() itself. I return the errno of the failing call, clearing errno before each step and falling back to EIO if nothing was set. A directory at the path gets EISDIR up front. writeLines stays and becomes a thin wrapper that returns true on 0, so its callers keep working.

The header needs string_view and the new declaration. A test should cap the file size (a helper stops writes after 100 bytes) and then check several things. The call must return EFBIG, writeLines must return false, the old contents must remain, and no temporary file may be left. Separate cases should give EISDIR, ENOENT and ENAMETOOLONG.